Importing a trade file works line by line with no whole-run guarantee. If the run breaks partway, the trades already stored stay in the ledger. A line whose own values fail is not stored as a trade, but its product and party names still reach the ledger. Each error opens its own box and does not say which line it came from. Nothing warns when the same file is imported a second time.

The wanted outcome: a file goes in whole or not at all. Refused lines are named by line number, with the column and value at fault, and the final totals list them. The number of error boxes is kept in check. Re-importing a file asks the user first. A header that is cut short is refused, and stray spaces around names (full-width ones included) are ignored.

Today `ExecImport` skips the header with a bare `ReadLine` and loops over the data lines. For every line that carries data, it resolves the product and party in the store, counts the line as read and looks up the kind code. Only when the line came back `Distributed` does it call `InsertTrade`. So a line whose date or quantity failed has already created its product and party before it is dropped. Every trapped field error goes straight to `ReportError`, which shows one box per error with no file position. An exception partway through the run just releases the store, so whatever was inserted before it stays.

The setters only signal failure through their `bool` returns, and nothing keeps the reasons a line failed. That leaves nothing to log, nothing to show in the totals and no line number to attach. The party setter is also wrong on its own terms. A line with a reading but a blank name overwrites the previous party's reading while keeping its name.

I want a small per-run context, `LineContext`, that the read path carries along. It holds the header names (for column labels), the raw record, the reasons collected for that record, the pending party reading and the report-box counter. It works with a reader that numbers physical lines. The setters become `void` and append reasons through a new `ReportLine`. The outcome is then simply whether any reasons were collected. A failed line now goes to a `refuse` helper before the store resolves anything: it is read and counted, but never resolved. An `InsertTrade` failure is refused too, with the store's message as its reason. The whole run is bracketed by the store's `BeginRun` and `CommitRun`. The catch path calls `AbandonRun` and then tells the user that nothing from the file was registered. I prefer this to deleting inserted rows after the fact, because the store can do it atomically.

Some edge cases need care. Before, a header shorter than column 11 could pass `CheckHeaderLine`, because the mode is settled by column 11 and that column might never be read. So I count columns and fail below `COLUMN_COUNT`. Trimming covers ASCII and U+3000 at both ends only. The party reading is held until column 11: a blank name carries the last party whole, while a given name takes its own reading even when that reading is empty. Report boxes stop after `kMostReportBoxes` unless the desktop `ShowsEveryReport`, and one notice is shown when they are cut. The totals box lists at most 500 refused lines plus a "ほか N 行" remainder, while every refused line still goes to the store. The repeat check hashes the file and asks with No as the default button. If it cannot reach the store, it answers false, so that the run itself fails with its proper report.

Other parts have to move with this. The class header needs the new declarations and `kMostReportBoxes`. The ledger store needs `FindImportedRun`, `BeginRun`, `BeginLine`, `RejectLine`, `CommitRun` and `AbandonRun`, along with the run and rejection types. The desktop needs `MsgBox` to return the pressed button, plus `MsgBoxWithDetails` and a line-report path that `ReportLineError` can use. The console runner must call the repeat check before `ExecImport`. The helpers `DigestFile`, `CurrentUserName` and `CurrentHostName` probably still need a look to confirm they exist where I expect them.

With the fake store, tests should pin down the following. A line with a bad value causes no product or party resolves and lands in `rejected` with its physical line number, column name and value. `BeginLine` receives file line numbers that count the header and blank lines. A refused insert is rejected with the store's message. `BeginRun` failure and `CommitRun` failure both end in `AbandonRun`, with the cancellation notice. A known prior run prompts the user, and a No stops the import. A short header is refused. Full-width padded names are stored trimmed. A reading followed by a blank name leaves the previous party untouched. The box cap stops at ten, with one notice.